The engine has three switches that the library interfaces do not reach: closure tolerance, start-up in place, and an arc accepted as the entry move. The C++ options, the C interface and the Python binding should expose all three. Each should default to on, as the command-line tool does. The interface tests need to cover them too. Today the tests drive the engine and both interfaces with these switches left at whatever they happen to be. A fixture that turns one on cannot be checked bit for bit, and nothing confirms the library defaults still match the tool's.

The test file has three parts that touch options. The parameterized fixture test reads each fixture's settings and runs the same path three ways. First it calls the C++ compensate with a CompensateOptions. Then it drives CCutterCompensator directly, part by part, through RunProgram. Last it goes through the C interface via cutcomp_options and cutcomp_compensate. The results must agree bit for bit. Right now it carries radius, strategy, lookBehind, evade and preRetract. It forces fit and camTolerance off, so that "the engine's own settings" means the plain interference test. ReadOptions builds CompensateOptions from JSON for the other tests. The Defaults test compares the API's defaults with the command-line tool's, field by field.

CompensateOptions is gaining closureTolerance, startInPlace and arcStartup, all defaulting to true. The C interface gets matching setters, and the Impl forwards them to SetClosureTolerance, SetStartInPlace and SetArcStartup on the engine. The tests have to follow each of those paths. If they don't, the fixture test stops being a fair comparison. The C++ and C paths would pick up the new defaults of true. The bare engine path would be left with whatever CCutterCompensator does by default, which I would still need to check. The comparison would then be between differently configured runs.

For the fixture test, I read the three flags from settings with a default of false. That keeps the comment's promise: the engine's plain behaviour unless the fixture asks for an extension. I set each flag in all three places with the same value: on the CompensateOptions, through the engine's setters next to SetInterveneEvade and SetCrcPreRetractOption, and through the new C setters. The C setters take an int, so I pass 1 or 0. One alternative was to leave the C++ and C sides at their defaults and only switch the engine on. That would hide a fixture's intent, and it would break every existing fixture whose expectation was recorded under the plain test. Defaulting to false in the fixture reader keeps those fixtures as they are.

ReadOptions is a different matter. It mirrors the library's defaults, as camTolerance there defaults to true. So the new keys default to true there, and a JSON options block that says nothing gets the same behaviour as a default-constructed CompensateOptions. Mixing the two conventions would be a quiet source of confusion. I'll update the fixture test's comment to say that a fixture can turn extensions on.

The Defaults test gets three more equality checks against the tool's options. That pins down the claim in the new C header comment: closure tolerance on, start-up in place on, arc start-up on. If the tool later changes one of those, the test fails instead of letting the library drift. The Python binding maps cam_tolerance onto both tolerances and a new strict_startup onto the two start-up flags. That mapping belongs to its own tests, which probably still need a look once this lands.

What the tests should pin down: a fixture that sets any of the three flags gives the same segments through C++, the bare engine and C. A fixture without them still matches what it matched before. The library defaults equal the tool's for each new field. Some of the existing fixtures may need one of these flags to reproduce the engine's recorded output. I'll check that when adding fixtures that exercise closed outlines run past their start and arc entry moves.